The host daemon only serves plain TCP, so sessions and passwords travel unencrypted between clients and the host. We want it to be able to serve every connection over TLS when configured with a certificate and key, and keep plain TCP as the default.

Today ServeConnection takes the accepted tcp::Socket and serves the session straight over it. The reader and the send path call the socket's Receive and SendAll directly, so TLS has no place to hook in. The server config is getting an optional shared TlsContext. The per-connection entry point needs a way to receive it, so I am giving ServeConnection a trailing const tcp::TlsContext* that defaults to nullptr, with null meaning plain TCP. Because the default is null, existing callers and tests keep compiling and behave as before. I prefer passing a raw const pointer over handing each connection the shared_ptr, on the assumption that the server owns the context for as long as its connections run, which I should confirm. I also need tls.h included in this header.

Inside, the serving code moves from the socket to a channel abstraction that can wrap TLS. It does the TLS handshake before the hello, under a limit that is the smaller of the hello timeout and the idle timeout. When a receive fails with a bad TLS record, it gets reported as a TLS failure rather than an ordinary disconnect. Tests should cover three things: a TLS client completes a session; a plain client sent to a TLS server is turned away within the handshake limit; and the null-context path still serves plain TCP unchanged.